The HTTP status helpers for turning a status code into readable text are currently unqualified, free-floating names. They should live under a clear `http` grouping, with callers and tests updated to match, so the download error message and tests keep producing the same text.

Right now `download_hub_file` handles a non-2xx response by calling `reason_phrase(r->status)` and `status_text(r->status)` unqualified, and builds a "Download failed with status …" message from them, falling back to "unknown" when no phrase exists. The test file calls `status_text` the same way. I want these helpers to sit in an `http` namespace, probably declared in a header like core/util/http.hpp, so their origin is obvious at the call site and they don't crowd the enclosing namespace.

In this file that means including that header and qualifying both calls as `http::reason_phrase` and `http::status_text`. The check on `r->status` and the message format stay exactly as they are. Other callers of these helpers still need a look, because any unqualified use will stop compiling. The existing StatusText test should switch to `http::status_text` and still expect the same strings for 404, 500 and 599. That confirms the text produced has not changed.